Players cannot go back to a level they have already played. They should be able to pick any reached level from a level choice and play it again. Replaying must not move their progress forward or slide on to the next board. When the replay is finished, they should land back on the choice, which shows their result for that level. The choice also needs to show each level's par, so it has to read level boards without triggering a full load's side effects.

Today LevelMap::finishLevel always treats a finished board as progress. It reads the profile's level state, works with the group progress indicator, and goes on toward the next level. A replayed level has to be intercepted before any of that. So I check whether session->replayLevel equals this map's levelNumber. If it does, I pass the result to session->replayFinished and return. That skips finishLevel's own handling of the profile, the transition and the next-board logic. The controller records the replay, lets the sparks play for a moment, and then brings the choice back. Doing this in the controller keeps the level map unaware of menus.

The level choice also wants each level's par, which means reading a board's cells. load() writes a log line and probably has other effects, such as a tutorial page. So I add a static readBoard. It reads the file at levelPath and decodes it with LevelFileFormat, then copies the cells and entry point and calls locateStartAndEnd. It returns false when the file cannot be opened. A short file is still decoded from whatever bytes were read, so that path needs a look. Tests should cover three things: finishing a replayed level leaves playableLevel unchanged, finishing the frontier level still advances, and readBoard on a missing level returns false.